The option dialog is hard to use with a screen reader or the keyboard. Its three word lists and the minute box announce whatever text is in them, so the user cannot tell "お友達" from "技". The voice frame has no name of its own, because its caption is a separate label. The on/off switch pair and the voice pair do not act as separate groups when moved through with Tab and the arrow keys. Each list and box should be read out under the label beside it, and the voice frame under its caption. Each radio pair should behave as its own group, so the dialog can be used without a mouse.

Today FormOption builds each row in two separate calls: addLabel for the caption, then addCombo for the list beside it. The row only looks linked because of placement. Nothing connects the label to the combo. addCombo sets an object name, makes the combo editable and sets NoInsert so that Enter reaches the default "閉じる" button. It gives the combo no accessible name, so a screen reader falls back to the contents of the box. Because the combo is editable, focus actually lands in its inner line edit, which is also unnamed. That explains why the four rows (combWord, combFriend, combWaza, combFun) are indistinguishable by ear.

I'll have addCombo take the QLabel that addLabel already returns. It will set the combo's accessible name from label->text() and call label->setBuddy(combo). It will give lineEdit() the same name, because that is the widget that holds focus. I could instead repeat each caption string as a literal on the combo. Passing the label keeps one source for the text, so a later caption change cannot drift from the spoken name. It also makes it hard to add a list row without a label. Nesting the addLabel call inside the addCombo call keeps each row to a single statement, and the label's object name and geometry stay as they are. One edge case: label->text() would carry any '&' mnemonic markup verbatim. None of these captions has one, so the name comes out clean. The "分" label after combFun is only a unit and stays unattached.

The voice row is a label, Label4, next to a group box, framKoe, that has no title. I'll keep the label pointer and give framKoe the label's text as its accessible name. A reader entering the frame then hears "おさるちゃんの声" before "おしゃべり" or "しー". The switch pair m_on/m_off sits directly on the dialog with parent this, beside the untitled flamSwitch frame. Label2 is not tied to it, which probably deserves a look later but is outside this change.

For the radio buttons, I'll put each pair in its own QButtonGroup parented to the dialog. As I understand Qt's handling, arrow keys then move only within the pair, and Tab stops once per group at its checked button. Relying on sibling auto-exclusivity is fragile here, because one pair is parented to the dialog and the other to framKoe. An explicit group states the intent. QButtonGroup is exclusive by default, which matches how the pairs already behave. I still need to check that addOption's checked state, driven by s.SaruOn and s.SaruVoice compared with -1 or 0, and whatever toggle handlers it wires, behave the same once the buttons belong to a group. Adding a button to a group should not change which one is checked.

Other windows in the same effort get similar treatment: the property sheet's read-only boxes are named by their labels, the monkey picture and note editor get names, and Escape and announcements are added elsewhere. This file's part is only the option dialog.

A test should open FormOption and check four things. First, the accessible name of each combo and its lineEdit equals the text of its label. Second, each label's buddy() is the matching combo. Third, framKoe's accessible name is "おさるちゃんの声". Fourth, m_on and m_off share a group that does not contain m_koeOn or m_koeOff, and the reverse. It should also check that checking one button unchecks its partner and leaves the other pair untouched. Finally, it should check that Enter in a combo still reaches the default button rather than inserting the text into the list.